Parts of the main window and user manual tests, and the manual page lookup beside them, do not match the project's automatic formatting. Several lines run past the column limit, and lambdas inside braced case tables sit on the same line as the case name. The formatter would rewrite them. That makes unrelated future edits pick up formatting noise, and any format check on these files fails. These files should match what the formatter produces, with no change to behaviour or test coverage, so later diffs show only real changes.

The test file holds several table-driven tests. Each builds a const array of cases, and some entries pair a name with a multi-line lambda: the "options" and "quit" dialog cases, "held off the map, then released" in the edge-scrolling test, and "tips window" in the help test. Today each lambda opens on the same line as the case name, which is not how the formatter lays out a braced initializer that holds a multi-line lambda. It wants the name on one line and the lambda starting on the next, aligned inside the brace. The logic inside the lambdas needs no change.

Other lines are simply too long. These include the first ICQ case with its full message URL, the expected single-item list built from the loopback URL, the manual page path comparison in the UserManual test, the check that the "NoManual" answer mentions the missing manual folder, the demograd declaration in UpdateAtStart, and the two EXPECT_EQ checks that end in a streamed case name. None of them is wrong. They just exceed the column limit the formatter enforces, probably because they were written by hand or before the limit was applied.

I will let the formatter decide the breaks instead of picking my own. Hand-wrapping in a different style would only be undone by the next format run and bring the noise back. The formatter's choices differ by construct. A gtest message stream moves to a continuation line. An assignment breaks after the equals sign. A long EXPECT_EQ or EXPECT_TRUE breaks right after the open paren. The QStringLiteral URL inside QStringList breaks inside the literal's parentheses. I accept those choices even where another wrap might read slightly better, because matching the tool is the point.

The manual lookup in the other source file has the same problem. Its range-for over the two candidate pages, the language subfolder's index.html and then the folder's own index.html, was wrapped in a way the formatter rejects. I will reformat it in the same pass and keep the two-element initializer list in its current order, so the language page is still tried before the plain one. Other files may need the same treatment. I should run the formatter over the whole tree rather than assume these two are the only ones.

What must not change: every string literal stays byte-for-byte the same. That covers the ICQ URLs, including the escaped "1%26action%3Dx%23y" case, the "NoManual", "CityGone" and "NotInstalled" keys, and the city names. So do the case order, the `<< c.name` and `<< w.name` messages, and the lambda bodies. Breaking inside a string literal would alter the expected values, so none of the wraps may split one. The formatter does not split them.

There is nothing new to test, since behaviour does not change. What matters is that the existing suite still builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. If a format check exists, it should now pass on these files.